The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some short functions sit on one line, some long calls and initialiser lists are wrapped by hand, and comment alignment is uneven. Running the formatter therefore rewrites many files at once, which buries real edits in layout noise and makes any format check fail. Every file should already be in the formatter's style, so a later run changes nothing and reviews show only real changes. Behaviour must not change.

Across the tree the code is hand-formatted. In the data-store test, `init()` puts two statements on one line. The `Store::execute` calls in `updateAndDeleteCountRows` and `missingFileReportedNotCreated` break at places the formatter would not choose. The pointer list in `statementsFor` is wrapped at a different point. Other files have the same pattern: single-line bodies for `Module1::Koneksi`, the `Rs*` accessors and the fixture helpers, `RecordForm::Setup` initialisers packed several to a line, and trailing comments padded to a column. None of this is wrong, but formatting a file by hand drifts from what the tool produces, so every formatter run creates unrelated churn.

The fix is to run the formatter over every affected file and accept its output, instead of adjusting lines by hand. Hand edits would drift again, and the goal is that another run is a no-op. One side effect is that the tool puts each `Setup` argument on its own line and splits the `QTest::newRow(...) << a << b` chains across two lines. That is arguably less readable. Still, I would rather keep the tool's output than add formatter-off regions or tune the style, because suppressions tend to spread and a style change belongs in a separate discussion.

Only whitespace and line breaks change: no tokens, no string literals and no test rows. So nothing new needs testing. What matters is that the existing data-store, guard-form and admin tool tests still build and behave as before. I should also run the formatter a second time and check that it produces no changes, which is the property this cleanup is meant to establish.